The logger simulator gives the outside no way to see what its parameter memory holds. A test or tool that drives the simulated logger over the pseudo-terminal cannot check afterwards which bytes a write command actually changed. It cannot do that while the simulator runs, and it cannot do it after it stops, when the memory is gone along with the device. I want the simulator to hand out a copy of its parameter memory on request, from any thread. The copy should reflect the current state while it runs and the final state after it stops. Before the first start, the copy should report every byte as 0xFF, since the factory state is not yet known.

Today the Simulator owns a Loop through loop_. The Loop owns a Device and runs on thread_. The device is touched only from that thread: device_.Handle answers each decoded request, and device_.NextDebugFrame produces the periodic debug traffic. The Device already exposes its memory(), but nothing above the Loop reaches it. Stop joins the thread and calls loop_.reset(), so whatever the device held is discarded. Nothing else guards the device, because no other thread ever looks at it.

Reading the memory from a caller's thread means racing the loop thread, which mutates the device inside Handle and probably inside NextDebugFrame. I will add a mutex to Simulator, mutable so a const accessor can take it, and pass it by reference into the Loop. The Loop takes it only around the two device calls. Tracing, queuing and writing stay outside the lock, so a reader cannot stall the serial timing for longer than one device step.

An atomic flag or an extra channel to the loop thread would be the other obvious routes, but a plain lock around a copy is simpler. Copying happens under the lock, so the reader gets a consistent snapshot. The Loop gets a memory() passthrough that assumes the caller holds the lock. Memory() returns loop_->memory() when a loop exists and lastMemory_ otherwise.

The lifecycle edges need care. loop_ itself changes in StartLoop and Stop while another thread may be in Memory(), so the assignment in StartLoop and the reset in Stop both go under the same mutex. Stop first copies the device memory into lastMemory_ and then resets the loop, so the snapshot outlives the device. The constructor fills lastMemory_ with 0xFF, which covers the before-first-start case. The copy in Stop runs after the join, so it sees the final state. A restart builds a fresh Device, and the saved memory is simply superseded once loop_ is set again. Locking in StartLoop happens before the thread is spawned, so there is no lock-order issue with the loop thread's own locking. The header needs <mutex> and the factory pages header that defines ParameterMemory, plus the new members and the declaration with its contract comment.

A test should check several things. Before any start, Memory() is all 0xFF. After starting, issuing a write over the terminal and reading it back through Memory() shows the new bytes. After Stop, Memory() still returns those bytes. Calling Memory() repeatedly from another thread while debug traffic is flowing must stay clean, ideally under a thread sanitizer.